Bulk inserts into dBASE tables are slower and use more memory than they need to. Each staged row gets its own heap allocation. Numeric and date fields are formatted through printf on every row. At commit, every staged record is copied into one large buffer before it is written, so peak memory is about twice the staged data. Large imports should stage and commit with steady memory and less per-row cost. The bytes written must stay identical, including negative values that round to zero being stored without a minus sign.

Today `StageInsert` calls `Encode`, which builds a fresh `std::string` of `record_size_` spaces, encodes each field into it, and returns it. The record is then pushed onto `inserts_`, a vector of per-row strings. At commit, all of those strings are appended to one `block` reserved at `inserts_.size() * record_size_ + 1`, the `\x1A` end marker is added, and the whole thing goes out in a single `WriteAt`. For a large import that means one allocation per row and a full second copy of everything staged at commit time. On top of that, each double goes through `snprintf("%.*f")`, sometimes twice when a negative zero is reprinted, and each date goes through `snprintf("%04d%02d%02d")`.

I want records encoded directly into their final storage. `inserts_` will hold blocks of about a megabyte (`kInsertBlock`), each reserved to a whole number of records, with `std::max` so that a record wider than the block still fits. To allow this, `Encode` becomes `EncodeInto`, which writes into a caller-supplied `char*`. It keeps its memo rollback on failure. `StageUpdate` keeps its own string per row; it pre-fills the string with spaces and encodes into it. Because a block holds many rows, `inserts_.size()` no longer counts rows. I need a separate `insert_rows_` that `Rollback` and the end of `Commit` reset, and `Commit` must add it to `new_count`.

Commit then writes each block in turn at an advancing offset, followed by a one-byte `\x1A`. This avoids building a single combined buffer, which is the copy I want to remove. The save of up to 4096 bytes past the old end still happens before the first write. Since there are now several writes, I should check that whatever restores those saved bytes still covers a failure partway through.

A failed row must leave nothing behind. I resize the block by one record filled with spaces, as the old string was, and encode into it. If encoding throws, I shrink the block back to its old size. If that leaves the block empty, I drop it, so that `inserts_.empty()` still means no inserts. `insert_rows_` is incremented only after encoding succeeds.

For doubles I use `std::to_chars` with `chars_format::fixed` and the field's decimals. Its output should match `%.*f`. I leave one byte for the terminator, and an overflow goes through `too_long`. For the negative-zero case, the old code reprinted 0.0. I can just drop the leading minus with a `memmove` of `n` bytes, which carries the terminator along. The existing `strspn` test on `"0."` already covers a bare `"-0"`. The bool path can keep `snprintf`. Dates become eight hand-written digits built from `year / 100`, `year % 100`, month and day. That is only correct for years from 0 to 9999, so I need to confirm that `ValidDate` enforces that range. Probably it does, since the field is only eight bytes wide.

The byte-level test should add a row with -0.004 at two decimals and check that it is stored as right-aligned "0.00" with no sign. It should add 1234.5 and check "1234.50". It should also check that the header count becomes 4 and that the file is exactly four records plus the end marker. Ideally another test stages enough rows to cross a block boundary, and one has a row fail partway, to confirm that the count and bytes still line up.